The record file code has grown into a grab bag. Besides reading and writing the three-line record file, it decides which question set comes next, whether the record label shows, how a typed name is cleaned and cut, and what the record caption says. Those are game rules and belong with the other rules. Names are also a mix: the set number is called "serie" and the score "punteggio", beside English everywhere else. I want the record file code to deal only with the file, the rules kept together, and consistent English names. What players see and the file format must stay exactly as they are.

Today the record file source does two jobs. One is the file itself. readRecordFile and parseRecordFile read a caption, a tag and a number. readRecordFiles picks the best record across several places and takes the set number from whichever file was written last. writeRecordFile replaces the file through a temporary, with a Unix and a Windows version, and keepRecord tries each place in turn. The other job is pure logic with no file in it: nextSerie, recordLabelVisible, recordName and newRecordCaption. nextSerie is also the only reason the file includes <limits>. The rules source already holds verdict, isNewRecord, newRecordMessage and scoreCaption, so these four sit in the wrong place.

My plan is to move those four functions into the rules source and leave recordFileBytes where it is, because it is the file format. Wrapping them in a separate helper would only add a third place to look. I move them unchanged except for names. nextSerie becomes nextSet, and its literal upper bound of 4 becomes a named constant for the number of question sets, kQuestionSets. I still need to confirm that this constant is declared in the rules header with the value 4, or the rotation changes. The <limits> include goes with nextSet. The rules source also gains a use of kRecordNameLength through newRecordCaption, so that constant must be visible there. The declarations have to move between the two headers too.

The rename runs through everything. The set member of RecordContents, the parameter of writeRecordFile, keepRecord and recordFileBytes, and the local tracking in readRecordFiles all go from serie to set. punteggio becomes score in verdict, newRecordMessage, scoreCaption and newRecordCaption. isNewRecord's first parameter becomes recordScore. The file layout does not change: it is still a text line, a text line and a number line. Any caller that uses nextSerie or the serie member, probably the main window or startup code, needs updating, and I will search the project for the old names. Because the set number is now a field called set on a struct, a search on the bare word "set" is noisy, so I will search on the old name instead.

The edge cases live in nextSet, and they must survive the move exactly. Stored values 1 to 3 step up by one. A stored 4 wraps to 1, and so does 0 on a first start. An edited 5 also gives 1 because it lands above the bound. The largest qint16 returns 1 before the addition, which would otherwise overflow. A negative value is only raised by one, so -3 gives -2. I am not touching that, and the existing cases keep it pinned. recordName still normalizes to NFC and blanks control characters and line or paragraph separators. It maps to Windows-1252 and back, and cuts last, so the length counts stored characters.

On tests, the nextSerie, labelVisible, recordName and newRecordCaption cases move from the record file test to the rules test and follow the renames. Their data rows stay the same, including a caption string passed as score text making the label invisible. The record file test's read cases rename their column to set and otherwise keep their bytes and expectations. The rules test will probably need the record file header and the fixtures for the moved cases. The record file test gains the rules header for what it still uses.

Afterwards I should build both platform branches, since each has its own writeRecordFile signature to rename. Then I run both test classes to confirm that nothing moved except where the code lives and what it is called.